The Quick Start Guide shows its page in a browser control, but this program never reaches the web, so a web address shows nothing and the user is left with an empty frame. The browser should behave predictably without a network. Navigating to a web address should raise NavigateError with the address and a failure status, so a form can react. An "about:" address should display the text after the colon, and "about:blank" should be empty. The form's picture should show that text on a white page. Separately, a custom time format of "h':'mm' 'tt" must show noon as 12:30 PM.

The Quick Start Guide needs the browser's failure path. When its page cannot be reached, the guide cancels the failed navigation and navigates to an "about:" address carrying a note on where the guide can be found. So the control has to report every web address as unreachable, through an event whose handler gets the URL, a status and a cancel flag. It also has to render "about:" pages as plain text, so the note actually appears. I am not trying to reach the network. Tests must not depend on one, and the program never had a real engine to fall back on. Recording the requested web addresses, so a test can list them through Navigations(), keeps the attempt visible without making it.

The cases I want pinned are these. A web address raises NavigateError exactly once, with status -2146697211, and leaves the page text empty. An "about:" address raises no error and sets both the page text and LocationURL to exactly what was asked, including commas and spaces. "about:blank" clears the page rather than showing the word "blank". Navigating again to a page already seen shows it again. The navigation log holds only the one web address, not the about pages. A handler that sets cancel and navigates from inside the event, as the guide does, probably has to work. The later navigation's text should win, so I need to check that the re-entrant call does not get overwritten when the outer Navigate returns.

The form's picture should draw the browser as a white page with its text on it, so screenshots for people show the same thing the user sees. I can check this without comparing pixels by listening to the text the drawing code emits while SaveFormPicture runs. The last text heard should be the page text, since the browser sits over the form. That probably relies on the browser being painted after the form's own captions, and I should check the paint order does give that.

While I am in the forms tests I will add noon to the custom picker cases. With "h':'mm' 'tt", 12:30 must read "12:30 PM". The existing cases cover 0:30 becoming "12:30 AM" and 17:05 becoming "5:05 PM". The hour twelve itself, where the twelve-hour value must stay 12 and the marker must flip to PM, is the boundary an off-by-one in the hour mapping or the AM/PM test would most likely get wrong.